The control-ID table has no entries for the PIC Loader dialog's controls. These are the start-download, read-revision, erase, warm and cold start buttons, the progress indicator, the status list, the file combo and the browse button. Without entries, code that drives or inspects that dialog has to use raw numbers, and lookups by number return no name. Those controls need named IDs that resolve both ways.

Right now the header declares each known control as an inline constexpr int. The last group is the API labels, ending at kApiSendDataCompleteLabel = 1264. The kAll array then pairs each of those IDs with its name in a Named entry, and the lookup helper after it probably returns an empty name for any number not listed. The PIC Loader controls use IDs in the 1308–1323 range, and none of them appears here, so anything working with that dialog gets no symbolic name. I'll add a commented group of constants for the PIC Loader controls: start download 1311, read revision 1317, erase 1312, warm start 1313, cold start 1323, progress 1314, status list 1316, file combo 1308 and browse 1310. Each one also gets an entry in kAll, because a constant left out of that array would still come back nameless from a lookup.

A few edge cases matter. The group isn't in numeric order, so the lookup must not assume kAll is sorted. I should check that none of these numbers already sits in the table under another name, or a lookup could return either entry. Callers probably still need updating elsewhere. A test should round-trip each new ID through the name lookup and assert that kAll has no duplicate IDs.